The DIB fuzz target never exercises colour profiles that later bitmap headers (the V5-style ones) can embed or reference. Profile reading now feeds colour management, so a malformed header must not yield a profile that claims bytes outside the header block.

Today the fuzz entry point copies the input into an info block and a pixel block, shrinks both, and hands the info block to CheckPluginDib, checking that the reported HeaderSize fits inside it. That covers only geometry. The header's colour-space fields, and any ICC data they say is embedded, are left to the new profile reader, BitmapHeaderProfile in decode/ColorProfile.h, which the fuzzer never calls. Converting held images to sRGB is probably driven from that profile, so hostile offsets and sizes in the header reach it untested.

I call BitmapHeaderProfile on the same info buffer before the DIB check. It runs on its own because a profile might be read even when CheckPluginDib rejects the header. When it returns a profile, I check that the ICC bytes are strictly smaller than the block. An embedded profile sits after the header inside the block, so it can never fill it. I keep that single bound rather than rebuilding the reader's offset arithmetic in the harness. The reader still needs a look to confirm it copies the bytes and does not alias the buffer.